The GUM budget text in the report cuts any cell that does not fit its column's fixed width. Only the unit column can grow, and only up to a cap. So an intermediate quantity's distribution shows as "Interim res.", and a contribution of 9.96 % shows as "10..". The measurand's combined and expanded uncertainties also lose trailing zeros, printing 0.1 where 0.10 is meant. Every column of both tables should fit its longest text, with the headings and rules kept in line. The uncertainties should always show two significant digits, so the printed budget is complete and readable.

Today each TRow appends a padded cell to its line as soon as the cell is added, using a width fixed in advance. TabularData cuts a text that does not fit, and an earlier comment says a text as long as its column is cut too. The only column that adapts is the unit column. BuildGumText scans the units first, UnitWidth grows the column to the longest unit plus one blank, capped at kWidestUnit, and Widened pushes the heading lines open at hard-coded offsets (24, 20, 28, 22) to match. Every other column keeps its designed width. That is why "Interim result" in the 12-wide distribution column and a percent of "10.0" in the 4-wide column come out mangled. The measurand table works the same way with its own hard-coded unit handling.

Widening each column the way the unit column is widened would mean computing a separate heading offset for every column of every heading line, which is brittle. I'd rather make the rule general. Each TRow keeps its cells as text, designed width and alignment, and renders only when asked, given a vector of extra blanks per column. A Fit pass over all rows takes, for each column, the largest value of text length plus one minus designed width, floored at zero. So a column grows just enough to keep one blank beside its longest text, and the unit column loses its cap. To get this, the budget rows have to be built into a vector before any heading is written. The headings, the rule of underscores and the rows are emitted afterwards, and the rules grow by the sum of the extras.

For the headings I'll locate each column's title on the designed heading line instead of using offsets. Half the extra goes before the title and half after, so titles stay centred. The left-aligned first column gets all of its extra after the title. A column with no title on that line (the blank lead of the second and third lines) gets its blanks at its designed start. Titles are searched from the end of the previous match, so repeated words such as "uncertainty" on the measurand's second line attach to the right column. Insertions are applied from last to first so that earlier positions stay valid. This relies on the insertion points rising left to right, which holds for these lines. The corr. row's percent cell is five wide while the heading's designed width is four. That is fine, because Line uses each cell's own width and only adds the column's extra.

The HTML page cells do not change; only the monospaced text is laid out this way. The measurand row uses the same mechanism with its own widths vector.

Separately, the combined uncertainty's fixed format "####0.0####" drops the zero in 0.10. I'll build the pattern from its decade instead: at least max(1, 1-dc) mandatory decimals and fewer optional ones for small values. The expanded uncertainty gets "#####0" above decade zero, and otherwise 1-d mandatory decimals after rounding at d-1, so 0.196 shows as 0.20 and 0.0201 shows as 0.020. The MCM difference line probably should take the numeric half-width rather than parse its four-digit label text. The test fixture then needs Incertidumbre set.

Tests should pin these cases. The 9.96 % row should read "10.0" on a 94-character line. The intermediate row should read "Interim result " with the budget three wider (96 underscores) and the corr. row shifted to match. There should be a table of uc and U values showing their two-digit texts, such as 0.10/0.20, 0.50/1.0 and 1.2e-2/0.020.